Report RTF export escapes text by simpler rules than the rich text RTF writer. No-break spaces, soft hyphens, non-breaking hyphens and line separators come out as plain \u escapes or raw characters rather than their RTF forms. Both paths should produce the same RTF for the same text.

Here, RtfText escapes backslash and braces, writes tabs as \tab and '\n' as \line, and drops other codes below 0x20. It passes codes below 0x80 through raw, so 0x7F goes out as is, and writes everything else as \uN? using a signed 16-bit value. RtfWriter::writeText has its own inline loop with more rules: U+2028 as \line, U+00A0 as \~, U+00AD as \-, U+2011 as \_, and it drops the object replacement character and U+2029. Its raw range stops below 0x7F. I want one function in the rich text RTF module that both paths use. The richer rules become the only behaviour, and writeText becomes a call to it.

This file then includes that module's header and loses its own definition. The export header drops its declaration. I still need to check that any other report engine caller of RtfText gets the new include, and whether Number is still used here. A test should pin each special code, including 0x7F and a code above 0x7FFF, which gives a negative \u value.